The string class's printf-style GetFormatted pulls the fmt library into its public header, so every file that includes the class, inside or outside the export boundary, depends on fmt. Formatting should keep working as it does, with fmt confined to the implementation file.

Today GetFormatted is a header template that hands each argument, after FormatArgument converts it, straight to fmt::sprintf. That is why fmt/printf.h sits in the public header. Moving the work out of line needs a fixed, type-erased set of argument types. I model that set on C's default argument promotions, as printf would see its varargs. Types smaller than int and bool become int. Floating types become double. The rest keep their signedness through make_signed or make_unsigned. Enums recurse through their underlying type. Strings become owned std::string, so the const char* overload now copies and no longer returns a pointer. The out-of-line function visits each variant into a dynamic_format_arg_store with printf_context and calls vsprintf.

Narrow types now reach fmt as promoted ints, not as their original types. A test should pin %d with char, short, bool and enum values, %f with a float, large unsigned long long values, and %s with a null OLECHAR pointer, which should still print as empty. Callers that include the header and use fmt directly probably need their own include now. That still needs a check.